Repeated multi-statement batches that run without parameters are cached in shaped form. Each later run still resizes the cached entry's kept slots before using them, which changes a shared entry on what should be a read-only path. The slots should be fully sized once, when the batch is first cached.

Today, when RunInto finds a known batch in shaped_, it calls resize on known->kept before looping over the shapes. It then hands RunShape a pointer to each slot. The entry is held as a shared_ptr to a const Shaped, so kept has to be mutable for that resize to compile. Every hit therefore modifies an object that other holders of the same shared_ptr may be using, and a pointer into kept is only as stable as the last resize. The entry is built with an empty kept, which is the only reason the hit path has to size it. Building it with a vector of n default slots, where n is taken before shapes is moved, fixes this at the source. The first run right after caching still calls RunShape without a slot, as it does now.

Once the entry is built this way, kept never changes size after it is inserted, and the hit path can just index into it. The entry's count of shapes is set when it is built and stays fixed, so slot count and shape count always match. Clearing shaped_ when it reaches kKeptBatches does not free an entry that a running call still holds, because the shared_ptr keeps it alive. Whether kept still needs to be mutable, and whether anything else resizes it, still needs a look. A test should run the same batch of more than one statement at least three times. It should check that kept has one slot per shape from the moment the entry is cached, that slot addresses stay the same from one hit to the next, and that the results match those of an uncached run.